A fixed-height rich-text view lays out its whole text every time it renders, even when it can only show a few lines. A label a few lines tall holding thousands of lines of text pays for laying out all of them. Layout should stop shortly past what the view can display. The visible result must not change: the same whole lines are drawn, and the view still ends in an ellipsis exactly when text is left over. A text that fills its lines exactly gets no ellipsis. Views that size themselves to their text still need every line.

Today `CTTextDisplayView::render` calls `prepare(*text_, style, bounds().width())`, and `prepareUncached` hands the runs to `runs.layout(...)` with no limit on lines. So the whole text is broken into lines and turned into fragments, and only then does drawing pick the lines that fit the height. The cache key is the text hash plus `styleId(style, width)`. The cost therefore grows with the length of the text, not with the size of the view.

My plan is to pass a line cap from the view down into the layout. `RunBuilder::layout`, `layoutRuns` and `placeCharUnits` take a `maxLines` argument, where 0 means all lines. `placeUnits` gives it to `breakLines` in place of `units.size()`. In the view, for a style that is not auto-height, I work out how many lines fit. The pitch is `fontMetrics(style.font).lineHeight + style.lineSpace`. The count is `floor((H + 0.5) / pitch)`, and I cap it by `numberOfLines` when that is non-negative. I then ask for two more lines than that. One extra line tells drawing whether text is left over. The other covers rounding, because the real line heights come from the tallest font or box on each line and may not match this estimate. If the layout stopped exactly at the visible count, a text of exactly that many lines could not be told apart from a longer one, and the ellipsis would be wrong. An auto-height view keeps 0, because it measures itself from all of its lines.

There are a few edge cases. When `fit` is not finite or is 1e5 or more, as with an unbounded height, I leave `maxLines` at 0 and lay out everything, instead of casting an absurd double to `size_t`. A non-positive pitch gives a `fit` of 0, so the cap becomes 2. A negative `fit` is clamped to 0 before the cast. The half-point of slack in `H + 0.5` keeps a height that sits a hair under a whole number of lines from dropping a line.

The cache needs `maxLines` in its `Key`. Without it, a truncated layout prepared for a short view could be served to an auto-height view with the same text, style and width, or the other way round. The extra field means the same text at two heights may be cached twice. That seems acceptable, since capped entries are small. `prepare` gets a default of 0 so other callers keep today's behaviour.

The test should pin down both halves of the promise across line counts of 1, 2, 3 and 5. The frame height should be exactly on the boundary and also 0.5 above it. The texts should have exactly the shown count of lines, one line more, and 4096 lines. In every case, the number of non-ellipsis texts drawn must equal the shown count, and the ellipsis must appear exactly when more lines were written than shown.